The channel-info test still builds a bare ChannelModel and assigns its programme list directly. The channel-info and play-address functions now take a channel handle instead. The test needs to follow that change so it compiles again. It must keep checking that the live panel reports title, number and logo, shows no current programme before a guide exists, and shows the current and following programmes once one arrives.

At present the test fills a mutable ChannelModel with a title, number and icon. It calls channel_info::live on it at time 250 and compares the logo against channel.icon. It then assigns channel.programs and calls live again. live and panel now take a const ChannelRef and read everything through accessors such as title(), number(), icon() and programs(), so the old test no longer matches the signature. I keep the plain model as a local named fields and make a const ChannelRef from it with ChannelRef::make. The logo comparison then reads channel.icon().

The guide can't be attached by assigning to a field any more. I attach it through channel.setGuide({programs, nullptr}), calling it on a const ref. That probably means the handle shares mutable state and the guide can change after creation. I need to check the second member of the pair in ChannelRef, since I pass nullptr for it here. The test must still pin two things. The "current" value is an empty QVariant before any guide is set. After the guide is set, 250 falls in the programme "now" (200–300) and "next" follows.